The expectation in the CsvSchedule test that checks one row per listed card is laid out differently from how the project's formatter would lay it out. This adds noise whenever the file is reformatted alongside other work, such as the current warning changes. It should be brought into the formatter's layout while checking exactly the same CSV output.

The test OneRowPerListedCardWithTheFiguresUsed feeds the sample run to the schedule, writes it to a string stream, and compares the result with EXPECT_EQ. Today the call opens on its own line, puts out.str() on the next line, and indents the long concatenated literal by four spaces. That is probably not what the formatter produces, which is likely to keep the first argument on the EXPECT_EQ line and align the continuation under the opening parenthesis. So running the formatter over this file during unrelated edits rewrites the block and muddies the change.

I only re-lay the call. I am not splitting or merging the string pieces. The header still breaks before "units\r\n". The three data rows for lines 4, 6 and 7 of problem P201 keep their CRLF endings, the quoted unit CAP, "NORTH" with doubled quotes, the empty fields of the vary row, and the figures 605.49, 14.91 and 31.78 exactly as they are. I considered fencing the block off from the formatter instead, but that leaves an exception for no real reason. Nothing about the schedule writer changes, so the test must still pass against the same bytes. The thing to verify is that the concatenated literal is unchanged character for character and that the formatter now leaves the file alone.